Reading registry string values into a fixed buffer goes wrong when the stored data is not cleanly zero-terminated, or carries a zero byte partway through. The result should always be a properly terminated string ending at the first zero byte, with data too large for the buffer rejected.

Today ReadRegText is documented as ending the text at the length the registry returned. It returns FALSE, with an empty buffer, for a missing value, a type other than REG_SZ or REG_EXPAND_SZ, or one that does not fit. That trusts the reported length to mark the real end of the string. Registry data can be stored without a terminator, or with an embedded or extra zero. Cutting at the returned length can leave a stray zero inside the text, or no terminator at all when the data fills the buffer exactly. I want two rules instead. The text ends at the first zero byte. The data must fit in nSize - 1 bytes, so one byte is always free for a terminator I write myself. The header comment is the contract, and the implementation probably has to change to match it, along with any callers that relied on the old length handling.

The edge cases are the sizes around the limit. Data of exactly nSize - 1 bytes with no terminator should succeed and come back terminated. Data of nSize bytes should fail, even if its last byte is a zero, and leave the buffer empty. A value with a zero in the middle should return only the part before it. An empty value should succeed as an empty string. Tests should cover these four cases, plus the existing failures for a missing value or a wrong type.